Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that tests for a substring, and one that shell-quotes text. These copies drift and clutter the tests. The test support code should offer them once, so every test reads, checks and quotes the same way.

In this test file, `Slurp` opens a path in binary mode and streams it into a string, and `Has` does a `find` against `npos`. `RunExporter` uses `Slurp` to collect the exporter's stderr. The kivoctl, ansible and web tests hold the same `Slurp`, and most of them also hold `Has` and an identical single-quote `Quote`. The shared test header already declares `Shell` and `ShellOutput`, so that is where `Quote`, `ReadFile` and `Has` belong. I am naming the reader `ReadFile` rather than keeping `Slurp` because that says what it does. Its comment promises an empty string when the file cannot be read, which matches what the old stream code returned for a missing file.

Here I drop both local helpers and call `ReadFile` in `RunExporter`. Any `Has` calls further down this file probably now resolve to the shared one. I still need to confirm the `<fstream>` and `<sstream>` includes are not needed by anything else, and I should put the definitions in the shared source. I must also check that no anonymous-namespace copy is left in any file that includes the header, since it would make the calls ambiguous. A small test should cover three cases: `ReadFile` on a missing path gives an empty string, binary content comes back byte for byte, and `Quote` handles an embedded single quote.